Large cycle files make the chart model heavy. Every point of every series keeps its own copy of its time label. A day-long cycle puts a point into dozens of series on each row, so the same short time text is stored again and again, costing memory and allocation time. I want each row's time stored once and shared by all the series that use it, with the label lookups working as before. I also want to load a chart somewhere else, such as another thread, and hand it to the live model, after which the chart view redraws every series from scratch.

Today each `Series` holds a `QStringList labels` that runs parallel to its points. `addXY` appends x, y and the label. `addArrow` and `addBubble` append their geometry plus the label. `pointCount` is the size of that list, and `xLabel` hands back a reference into it. `ChartView::labelAt` also reads `s.labels` directly. So a row that feeds many series produces one `QString` per series per row, all with identical text. That duplication is what I need to remove.

I plan to give the model one label table: a single `QString` with all label characters end to end, and a `QVector<quint32>` of start offsets that begins as {0, 0`}`. Id 0 is then the empty text. Each series keeps only a `quint32` per point. `addLabel` returns an id, and a labelled variant of `addXY` takes that id, so the loader can store a row's time once and reuse the number.

I only check for a repeat against the most recent label, not through a hash of every text. A reader adds the same time for all series of a row back to back, so comparing against the last entry catches the common case at almost no cost. Empty text goes straight to id 0 without touching the table. When the table holds only the initial entry, the "last" index works out to 0, which is the no-label id, so I skip the comparison. `labelText` throws `listIndexError` when `id + 1` is not below the size of the start table.

Because `xLabel` no longer has a stored string to point at, it has to return `QString` by value. Callers that held the reference still need a look. `labelAt` has to compare `labelIds.size()` with `xs.size()` and resolve the text through the model. The table only grows, so `clear` should reset it once no series refers to any label. That check is cheap, and it returns early when the table is already empty. Whether `clearAll` goes through `clear`, and so gets the reset, still needs checking.

For handing over a chart loaded elsewhere, a plain move-assign is not enough. The view decides between appending and rebuilding by comparing revision and per-series clear counts. A loaded model with the same clear count and more points would look like growth, and only the tail would be appended. So the takeover sets the revision and each series' clear count to one past the larger of the old and the loaded value, and then the view rebuilds everything. The test should set this up: a model cleared as often as the drawn one, holding more points, taken over. The view's graph must show exactly the new points, and `xLabel(0, 5)` must give "l5". It is also worth pinning that consecutive equal labels share one id, that an empty label is id 0, that an unknown id throws, and that clearing every series resets the table.